Starting the single-instance guard reports failure through a third outcome plus a separate optional error string, so callers can ignore the reason or read an unset message. Failure and its reason should come back together, the same way other file operations already report results.

Today InstanceGuard::Start returns Run, HandedOver or Failed and writes the reason through a QString pointer that defaults to null. Listen and LocalListener::Listen do the same thing with a bool and a pointer. In RunProgram, a switch sends Failed to a MsgBox showing that string. A caller that passes no pointer, such as the test helper, gets no reason at all. Failed is not really an outcome of the start. It is the absence of one. So I will drop it from the enum and return FileResult<Outcome>, which carries either Run/HandedOver or the failure text. Keeping the enum and adding a result alongside it would leave two ways to say the same thing.

Listen becomes FileResult<>, wrapping the LocalListener's own reason in the existing "Cannot listen for later starts" text. A deadline that passes still yields "Quillmere is already running but does not answer." In RunProgram, the failure branch must still drop preloaded documents before the message box and return 1. HandedOver still drops them and returns 0. The guard's tests dereference the result, and the copy helper checks failure before HandedOver. A test should pin down that an unanswered lock gives a failure with its reason.